The practice tools (volume, subdivision, tempo trainer and gap training) are chosen in the window, but the beats never play them. The settings handed to the engine carry only the plain beat. When the preset counts aloud, subdivision clicks also have no sound to play. The chosen practice values should reach the playing beats unchanged.

Today BeatChoices holds only the beat's shape and timing: beatsPerCycle, phaseRate, swingFactor and the like. BuildBeatSettings turns these into samples and files. When the preset counts, it loads only the counting voice's numbers, Count/<voice>/1.wav .. 8.wav and 1a.wav .. 8a.wav. Otherwise it loads the three named sounds. The engine's Practice struct exists, but nothing in these choices carries it. So whatever the practice menu sets never reaches the audio thread.

I'll add an engine::Practice member to BeatChoices and have the builder pass it through untouched, since the audio thread already clamps values out of range. The engine documents that subdivisions sound the normal beat's sample even in counting mode. So in counting mode the builder must also load that sound through the cache, where it may be null. The header comment needs updating to match.

The window will probably fill the member from PracticeTools::Values() wherever it builds choices, and that call site still needs a look. Tests should pin down two things. First, the practice values come through unchanged. Second, a counting preset also yields the normal beat's sample.